In the pyramid mini-game, stacking a block that is off the task puts a "wrong" mark over it. When the player then takes that block off the stack to mend the pyramid, the mark stays on screen. It ends up standing over whatever block is stacked in that place next, so a correct block can look wrong. Each mark should go away together with the block it belongs to when that block is taken off. A reload of the game should also leave no stale marks behind, so the feedback always matches what is actually on the stack.

Right now StackItem pushes the block's path onto stack_. When the stack is off course, it builds params from the block's anchors and size and calls MakeFeedback("wrong", params). MakeFeedback creates the widget from the factory, adds it to children_ and returns nothing. Nothing keeps a reference to that mark. PopItem removes the top block's widget and pops stack_, but it has no way of reaching the mark made for that block, so the mark outlives it. That is the cause.

I want to keep a vector of marks that runs in parallel with stack_. StackItem pushes an empty Ref for every block it stacks, so the indices stay aligned even for correct blocks that get no mark. When a wrong mark is made, it goes into the last slot. For that, MakeFeedback has to return the widget it made. That also means changing its declaration in the header and adding the member there. Returning the widget is better than looking the mark up again by a generated name in PopItem, because the name depends on the factory data.

In PopItem, after the stack pops, I mark the top entry's widget dead, if there is one, and then pop the entry. I guard on marks_ being non-empty so that the vectors being out of step can't crash the game. Setting the widget dead fits how the block itself is removed there: it is marked dead and RemoveDead is called on the group. LoadFromXml already clears stack_, so it must clear marks_ as well. Whether the old mark widgets themselves get removed on reload is probably handled wherever the children are rebuilt, but that still needs a look.

The existing test AWrongStackStaysUntilMended is the natural place for this. After taking the two top blocks off, the recorded mark should be dead. Any later "wrong_apex_3" widget should be either absent or dead. Mending the stack should then still advance the stage.